The test guide settings list offers three choices at fixed positions: Skip button, N/A button and Auto Advance. Code elsewhere reads them by index. Today each entry is added, and each choice later set, in its own error-swallowing step. If one entry fails to appear, the entries after it move up, and the stored flags end up ticked against the wrong labels. The list should never show a choice under the wrong label. Whatever happens while the choices are filled in, the list must end up visible and enabled.

In CreateControls, each AddItem call sits in its own com::IgnoreErrors. Suppose the Skip entry throws while the N/A and Auto Advance entries succeed. Then N/A lands at index 0 and Auto Advance at index 1. Initialize does the same with SetSelected(0/1/2, …), so the tgSkip flag would be shown against N/A, and so on. Each call is guarded on its own, and that is exactly what makes the positions drift. I want the three AddItem calls in one guarded block. Once one fails, the later ones are skipped, so no entry ever sits at a position meant for another. This does not undo entries already added. It only stops them from being shifted.

In Initialize, I group the hide-then-select sequence the same way: SetVisible(false) and the three SetSelected calls. A failure part way through leaves the rest unset instead of applying selections to a list whose positions may already be off. Restoring SetVisible(true) and SetEnabled(true) must not depend on that block. I keep them in a second, separate guard so the list always comes back shown and usable. I still pair those two calls together, matching the grouping used in the other controls. Reading flags from itgSettings->Flags() stays in its own guard, so a failure there only leaves flags at zero.

mfLoading is still cleared at the end either way. A test should fake a list whose AddItem throws on the first or second entry, and check that no later label appears at an earlier index. A second test should make a SetSelected throw and check that the list still ends up visible and enabled.